The flash-loader fuzz target only runs the loader and throws everything away. Its seeds prove that nothing crashes, and that is all they prove. If loading a NOR or NAND image started refusing good input, or laid an image out differently, the seed replay would still pass. Each seed should have an outcome that can be checked: whether each reading loaded or was refused and with what error, and what each loaded image lays out to.

Right now LLVMFuzzerTestOneInput writes the input to a scratch file and tries LoadNor and LoadNand on it. It calls NorImage, NandImage and FirstNandBlock and discards their results, then returns 0. The input file is never removed. The driver is being changed to call FuzzOutcome on every seed and compare the lines it returns against an expected file, so this target has to produce lines too. The backup target already does this with an ending, what was said, and the files left. For the flash target I want one line per reading. A successful NOR load gives "nor" plus a description of the laid-out image. A NAND load gives the same plus the first block number. A refusal goes through AddSaid with the error text.

The images are byte vectors and could be large, so I don't want to dump them raw. DescribeFile already summarises a file, so I write each image to a temporary scratch file, describe it, and delete it. A small helper, Laid, does that. I also remove the input file at the end so the scratch folder is clean for the next seed. The same error string is reused by both loads, which is probably fine because each refusal reports only what that call set, but it is worth a look in case LoadNand appends instead of overwriting. A test should pin down one seed that loads as both types, one refused by both, and one that only one of them accepts. The expected lines should be produced with --print and checked by hand.